The test helper header "ShellExtRegistry.h" has a name that no longer fits what it provides, which is general registry inspection for tests. The test sources that include it should pick up the renamed header. Naming should say what the helpers are for. One over-long assertion line in the options dialog tests should also be wrapped.

Several test sources include "ShellExtRegistry.h", including this options dialog test file and the shell player helpers. The header is being renamed to "RegistryInspection.h". Every include has to follow, or the build breaks. In this file I put the new include where alphabetical order says it goes, between "LayoutScenario.h" and "ResourceIds.h", instead of swapping it in place. One of the other files keeps the old position after "SetupDriver.h". That is probably worth tidying later, but it is harmless. I still need to search the rest of the project for any remaining references to the old name, such as project files or other tests.

While I am in this file, the EXPECT_NE in TheProgramRunsWithVersion6OfTheCommonControls has a line that is too long. I wrap std::string::npos onto its own line. The winsxs path check itself does not change. No new test is needed. Building and running the existing suite is enough to show that the rename is complete and behaviour is unchanged.